When ivra is installed on Linux, a regular logged-in user cannot open the instrument's USB-TMC device node. The kernel creates it with root-only permissions, so talking to the instrument needs root or a manual permissions fix. The installation should ship a udev rule that grants the user at the seat access to usbtmc devices, and it should install that rule where udev looks for it. This matters because the program is meant to work right after installing, without sudo or hand-written system configuration.

The installation test in `IvraSetProcessTest`, `InstallationPlacesEveryFile`, walks a fixed list of paths under the install prefix and expects each one to be a regular file. The list covers the three programs in bin, the libexec binary and its optimiser library, the sample `.ivx` files and the noise CSV, the desktop entry, the MIME package, the icon and the three Arb waveforms. The test also checks that the bin programs are executable and that the sounds folder is not empty. Nothing installs a udev rule, so on a normal desktop the usbtmc character devices stay root-only. That is why a user cannot reach the instrument.

The fix belongs with the install rules, which I still need to check in the build files. I add a rule file under `lib/udev/rules.d` and give it a 70- prefix. That number probably puts it ahead of systemd's uaccess handling (73-seat-late), which turns the `uaccess` tag into an ACL for whoever sits at the seat. I prefer `TAG+="uaccess"` over a `GROUP=`/`MODE=` rule. A group would make every user join it and log in again, and a broad mode like 0666 opens the device to every account on the machine. The match should be `SUBSYSTEM=="usbmisc"` together with `KERNEL=="usbtmc[0-9]*"`, because usbtmc nodes appear under usbmisc. A match on vendor ID alone would tie the rule to one instrument.

For the test, adding the path to the file list only proves the file exists. I also want to pin down what it says. I read it with `fileBytes`, split it on newlines, and use `std::any_of` to require one line that starts with the subsystem match and also contains both the kernel pattern and the uaccess tag. All three have to be on the same line, because parts spread over separate lines would not form a working rule. Comments and blank lines are allowed anywhere else in the file. On failure the message prints the whole rule, so a wrong file is easy to spot. This needs `<algorithm>` for `std::any_of`. The longer path also means the brace list has to be re-wrapped to stay within the formatter's line width. The existing checks stay as they are.

One edge case is the prefix. A rule installed under a custom prefix does nothing until it ends up in a directory udev actually reads. I probably need to say so in the README alongside the other install locations. I should also make sure that packaging keeps `lib/udev` and does not move it to a multiarch lib directory.